Free-text fields on the device configuration pages take characters the document cannot keep. Tabs, line breaks, other control characters, characters outside the 1251 code page, or a "$" that ends the value can all be typed or pasted in. What the field shows then differs from what gets written to the config text. Each field should accept exactly the characters its kind of text can hold.

Text edits today get a character filter, but nothing ties its set to what the document really stores for a given parameter kind. I want one place that answers "which characters can this text hold?" for a TParamType. It should build the set by walking all 256 bytes of the code page. A byte goes in when TestLit::Printable_Chars() holds it and u_DevCommand_Base::Text_Fits accepts its Unicode form for that type. I could hand-write a list of forbidden signs per field, but that drifts from Text_Fits. Deriving the set keeps one source of truth. Control characters also need attention in the filter itself, including C1 ones like U+0085 and U+0098, because a "keep" set alone does not stop a pasted tab.

The test should pin down, per type, characters on both sides. Letters, digits, space, Cyrillic, №, € and the no-break space are taken. "$", tab, CR, LF, 0x01, DEL, U+0098, U+0085 and a character missing from the code page are refused. "." and ";" differ between ptStr and ptStrPlus: the single-word kind refuses them and the rest-of-line kind takes them. The page tests should check that pasted or typed text shows, stores and writes the same thing.